When a sample-changer run is refused today, the message can be wrong and the run can go on when it should not. If the read-back of the changer's enable (AU34) fails or is never answered, the run still tells the user to add the enable to the VN2 configuration, blaming a configuration nobody has seen. Also, if the device keeps acquiring after the run asks it to stop, the first sample is silently not started and nothing is said. Each refused run should give its real reason, and it should start nothing, delete no counts and save nothing.

Today MakeSureAscEnabled hands its callback only a bool. When the read-back is refused or never answered, the `unknown` path writes kNoEnableReadbackText plus ReadbackFailureText(answer) to the status line and then calls `then(false)`. RunProcedure's callback cannot tell that false from a device that answered "not enabled". So it always fails the run with kNotEnabledRunText and the advice to add the enable to the VN2 configuration. FailRun then replaces the more accurate status line with a misleading one.

I want the callback to learn why the enable could not be read. I will widen the function's signature to pass a second argument, `notRead`, holding the ReadbackFailureText string, and leave it empty whenever the device actually answered. I considered passing the whole CReadbackAnswer, or a three-way enum. A string is enough, though, because the only consumer wants the same text the status line already uses, and "empty means read" is easy to document. Open and CheckAscAgain do not care and simply ignore the new parameter. In the `unknown` lambda I compute the failure text once and use it for both the status line and the callback. In RunProcedure, a non-empty notRead fails the run with a new constant in the header. It reads "...the read-back of the changer's enable (AU34) failed: " followed by the reason and a period. The configuration advice is kept only for the case where the device said what it holds.

The second gap is in StartFirstSample. It currently returns without a word if AcqStatus() is not ACQ_STOPPED. The stop was requested just before this point, so a device still at ACQ_ACQUIRING either ignored it or has not finished. Any other state probably means it is not connected. Continuing would delete the live acquisition's counts and save them as the first sample. Returning silently is safer, but it leaves the run in limbo. I will call FailRun with a cause for each case: the acquisition under way was not stopped, or the device is not connected. FailRun presumably restores the changed settings, which is why the test expects the "set back" suffix.

Related, in another file: CRepeatRun::Begin marks the device as found-as-left. For the changer, the first sample's settings are sent after its last look at the device, so a restart before that step could lose them. That mark should be skipped when m_changer is set. The fake device needs a `keepsAcquiring` flag so a stop can be logged as not taken.

Tests should pin down three refusals with their exact status lines: enable answered as 0, AU34 never answered, and acquisition continuing through the stop. Each must end with no procedure running, no new START, no DELETE and no saved spectrum. Another test should check that a restart found before the first sample starts lists its settings as perhaps lost. An unrelated config-window test relaxes its check to settle before asserting that nothing was sent.